In the salary record edit, add and delete screens, the record form disappears as soon as reading ends. The "confirm" and "Stergeti ? [D/N]" questions and the save then run over an empty screen. The form should stay visible until the question is answered and the record is saved.

Today `X_READ` calls `H_BEGWINDOW(f.form)` on entry and `H_ENDWINDOW` before it returns. `show_for_delete` does the same around the memo popup. The window is therefore already closed when `SAL_EDIT` calls `confirmed(w)` and `save_record`, and when `SAL_DELETE` calls `answer_yes`. The lifetime of the window belongs to the caller, not to the read.

I will add a small RAII class `Shown` to the header. It begins the window in its constructor and ends it in its destructor, with copy and assign deleted so the window is never ended twice. Callers then scope it:
- In `SAL_EDIT`, a block covers the read, the confirmation and the save or `log_view`.
- In `SAL_ADD`, it lives for one loop iteration, so every `break` path still closes the window.
- In `SAL_DELETE`, it lasts to the end of the function.

Paired begin/end calls spread across callers would be easy to miss on those early exits. The class rules that out.

The begin and end calls come out of `X_READ` and `show_for_delete`. Any other caller of these two functions needs a look, because it now has to show the form itself.

A test should check three things:
- Each scope gets exactly one begin and one end.
- The window is still open while the confirmation question and the save run.
- The window is closed on the break paths in `SAL_ADD`.